The Breakdown window shows each group's figures only as a table, so a user cannot see how the individual lots' values spread within a group. Where the run holds that spread, the window should also show a box plot of one figure per group, keyed the same way as the table. Outliers and uneven groups can then be seen at a glance.

Today BreakdownView has a row of controls on top: the key box, "Save as CSV..." and the others. Below come the table, the note saying where the groups put lots that several choices keep, and the status line. fill_table rebuilds the table and the note whenever the key changes. Nothing shows the lots' values within a group, only the aggregate figures. I want a BoxPlot widget under the table and note, above the status line. It is built from the same MessageBoxes and SaveFileChooser, probably so it can save on its own. Each time fill_table runs, it gets run_ and key() through show_breakdown. Keeping it inside fill_table means a key change or a new run refreshes both views together, with no separate signal to keep in sync.

The table and plot share the vertical space by stretch 3 to 2, so the table stays the main element. The header gains a BoxPlot forward declaration, the member, and a box_plot() accessor so tests can reach it. show_breakdown probably has to cope with runs that hold no spread, and with keys that have no breakdown, since fill_table calls it before the null check on the breakdown. A test should check that changing the key updates the plot's key, and that a run without lot data leaves the plot empty and still lets the table fill.